Saving quick notes freezes the interface once a user has a large collection. Every save, edit or delete encodes the whole note list to JSON and writes it to the defaults store on the main thread, and with tens of thousands of notes that takes long enough to be felt. Saving should no longer block the UI. No change may be lost or undone: the stored list must always be the latest one, including when the app quits or the controller is torn down while a save is still in progress.

Today persistNotes moves unreadable notes aside with keepUnreadableNotesAside, builds a QJsonArray from notes(), serializes it compactly, and hands it to m_defaults.setData under notesKey, all synchronously on the main thread. The cost grows with the size of the list, and it is paid again on every change, so a big collection makes each edit stall the UI. The encoding only reads the list, so it can run off the main thread. The store write stays on the main thread because the defaults object probably is not thread-safe.

My plan is to pull the encoding into a free function, encodeNotes, that takes a list and touches nothing else. persistNotes captures notes() by value, which is a cheap shared copy that detaches if a later change modifies it, and calls runInBackground with a single-thread pool from makeUnawaitedPool. Using one worker keeps the encodes in order. The pool is deliberately never awaited, so the app does not block on it at exit. Every request gets a generation number from m_notesRequested. When the result comes back, notesEncoded writes it only if it is still the latest request and has not already been stored, so a stale list can never overwrite a newer change. I prefer this to blocking on a future or serializing under a mutex because the main thread never waits.

Edge cases come from the window between request and completion. If the app quits or the controller is destroyed while an encode is still running, that result would be dropped. So the destructor, and the finish-before-quit path, check hasPendingNotesWrite() and if so encode the current list synchronously and write it. That path also sets m_notesStored to m_notesRequested so a late callback does nothing. That path is renamed from finishPendingAutosave to finishPendingWrites since it now covers more than the autosave, and its callers and the header need updating. The header also needs the two counters, notesEncoded, and hasPendingNotesWrite, which is probably m_notesStored < m_notesRequested. I also need to check that runInBackground does not run its completion once `this` is gone, since it takes the controller as context.

Tests should pin down four things. After a save, the stored bytes eventually match the list. With several fast changes, only the final list ends up stored, even if the results arrive out of order. Calling finishPendingWrites right after a change stores that change synchronously. Destroying the controller with a write still pending leaves the latest list in defaults.